The catalogue reads its tables and columns by calling back into the connection, which carries a set of public methods (Read, LookUp, Describe, KeepShape, ReportErrors) that exist only to serve it. The connection has grown large and the two classes depend on each other. The table columns kept within a transaction sit in the connection, apart from the rest of what the catalogue remembers, so forgetting the catalogue does not drop them. What the catalogue holds should also be dropped whenever a look-up reconnects or ends the session. Catalogue reads should keep working as before: same file turn, transaction start, retry and error reporting.

Right now the Catalogue holds a Connection& and a const Session&, and almost everything goes through the connection. It calls DbmsName, Read, LookUp, Describe, KeepShape, ReportErrors and Errors there. The connection wraps each of those in its Recorded template, which takes the SQLite file's turn outside a transaction, begins a pending transaction, puts back a call's statement timeout and runs again on a live session. It uses its Running/While bookkeeping to mark look-ups. That path belongs to neither the connection's user-facing API nor the catalogue. I'm moving it into a Channel that both can use. The catalogue then takes a Channel& for statements and a Session& for state, names and errors.

The Session reference can no longer be const, because ReportErrors and Errors now live on the session and the catalogue writes errors through it. I switch DbmsName to the session's, and Read and LookUp to the channel's. In Catalogued, in SqliteDescribedTable and wherever else the old calls appear, I swap in session_.ReportErrors and session_.Errors. Describe now takes the finished empty-read text, ColumnsRead of the quoted name, rather than the quoted name alone. The catalogue already owns ColumnsRead, so the channel need not know catalogue SQL. The comment that pointed at Connection::RefuseForeignBlock has to point at the channel's, and the includes change to match.

The kept table columns move into the catalogue as shapes_, behind a new Shape(quotedTable). It returns the stored result only when the session is in a transaction and the name is known. Otherwise it reads again through the channel and stores the fresh result, so outside a transaction every call reads. SqliteDescribedTable stores what Describe returned only inside a transaction, which keeps the old KeepShape meaning. Forget now clears shapes_ along with emptyReads_, foundTables_ and currentSchema_. That way SQL of the caller's own drops them, which it did not reach before while they lived in the connection. Shape returns a reference into the map, so a caller must not keep it past the next Shape for the same table or a Forget. The callers of the old KeepShape and of the connection's shape reading probably need a look to confirm they now go through Catalogue::Shape.

Some catalogue look-ups can reconnect the session or end it. Anything the catalogue remembered about tables, schema or shapes then describes a session that is gone. I wrap the channel's LookUp in a private Catalogue::LookUp. It notes channel_.SessionsGone() before the call and, in a guard's destructor, calls Forget if the count moved. Using a destructor means a look-up that throws after reconnecting still forgets. PostgresNamed goes through this wrapper and sets currentSchema_ from the rows afterwards. Those rows come from the session now live, so re-filling it after a Forget is correct. I considered checking the count at each call site, but one wrapper keeps it in a single place.

The alternative the code itself suggests is to leave the forwarding methods on Connection and only move internals. That keeps the circular dependency and the catalogue-only public surface, which is the problem itself. So I'm removing them from Connection's header instead.

Tests should pin down several things. In a transaction Shape reads a table once; outside one it reads on each call; Forget drops kept shapes. A SQLite table found by Describe is kept only inside a transaction. A look-up that reconnects, including one that then fails, leaves foundTables_, currentSchema_ and shapes_ empty. A failing catalogue read still leaves its errors in the connection's error list. A failed Describe restores the previous errors.